The port-in-use test hand-rolls a raw UDP socket and closes it only at the end. If an assertion fails in between, the descriptor leaks. The same-values-still-reopens check also stands alone although it belongs with the cancel test. Please tidy both so the test file stays reliable.

Today APortInUseShowsTheBindErrorLeavesNoThreadAndBlanksTheData opens a socket with ::socket, binds it to port 0 on INADDR_ANY, reads the port back with getsockname, and later calls ::close by hand. An ASSERT between those points returns early, so the descriptor leaks and the port stays held for the rest of the run. I'll move this into a small BusyPort struct next to TestHost in the shared test header. The constructor binds and records the port, and the destructor closes the fd. I need the POSIX headers in that file for this.

The test keeps it in a unique_ptr so it can still release the port at the same point with reset(), right after the click. It also asserts the port is nonzero, because a failed bind or getsockname would leave it at 0, and the struct itself cannot assert.

Separately, I'll fold OkWithTheSameValuesStillReopens into the cancel test and rename that test to match. That test then pins down one close and two opens, an open receiver, and modified() being true.